The statistics code uses several different markers for "this figure could not be computed". The cross-table measures use the double missing value, the chi-square tail probability uses the float missing value, and the correlation p-values use magic numbers such as 9 and 99. Callers and tests therefore have to know which marker each function returns and convert between them. Every measure that cannot be computed should report the same single value, whether the cause is an empty table, a single row or column, a zero denominator, or no degrees of freedom. That makes results comparable and checks uniform.

The cross-table kernel reports an undefined figure as kDoubleMissing in several places. Ratio returns it when the denominator is zero or non-finite, or when the quotient is not finite. Expected returns it when the total is not positive, and Deviation and StandardizedDeviation pass it along. StandardizedDeviation also returns it when the expected count is not above zero. ComputeChiSquareTest returns it for chi-square, probability, phi, Cramér's V and contingency when the table is empty or has fewer than two used rows or columns. ComputeOrdinalMeasures does the same for tau-a, tau-b, tau-c, gamma and both Somers' values. tau-b also gets it when the tie product is not positive. Every one of these paths means "not computed". None of them means a missing input.

The clearest sign of trouble is the probability. ChiSquareTailProbability marks its own failure with kFloatMissing, so ComputeChiSquareTest has to translate that into kDoubleMissing. A float sentinel widened to double is not the same number as the double sentinel. Any caller that forgets to translate ends up holding a value that compares unequal to the marker it tests for. The correlation kernel has the same problem with its 9.0 and 99.0 p-values. One named value, kNotComputed, used by every kernel, removes these conversions.

One option is to keep kDoubleMissing and add more translations at each boundary, but that repeats the problem. Another is NaN, but the kernels deliberately avoid it: Ratio filters non-finite results, and the tests check that results are finite, so NaN would break them. It would also break the equality checks callers use. I'll switch every sentinel in this file to kNotComputed. The probability line becomes a comparison of p against kNotComputed. This assumes ChiSquareTailProbability now returns kNotComputed itself, which still needs a look. Once it does, the mapping is only a pass-through, but it stays harmless. Expected stays the source for Deviation and StandardizedDeviation, so their checks against the sentinel must use the same constant, or the propagation silently breaks. The cell arithmetic itself does not change.

Other code has to follow. The XTABOBJ constructor initializes every measure to the sentinel, so those initial values must become kNotComputed. Otherwise an uncomputed table would show the old marker. The correlation significance code must return kNotComputed for t and p instead of kFloatMissing, 9 and 99. The frequency golden test also compares against the sentinel, and the median golden test passes it as a limit. That probably means kNotComputed shares a value with the system-missing marker those tests already expect, and I should confirm that rather than assume it.

The tests should pin each "not computed" path to kNotComputed by exact equality. That covers a single-row table, where chi-square, probability, phi, V and contingency all hit the sentinel while Expected is still a real count. It covers an all-zero table, where every Expected cell and every ordinal measure is the sentinel. It covers the standardized deviation of an empty row, and gamma on a table with no untied pairs. The sparse-versus-dense sum test filters on the sentinel, so its guard must use the new name. The correlation tests should expect kNotComputed for a constant variable's p-values and for a perfect correlation's t.